A canvas object's numbers (translation, scale, text size, rotation) are plain public fields today. Anything can assign NaN or infinity to them: a gesture that divides by zero, or a translation summed past the largest double. The bad value then sits in the object until the draft is saved, and saving fails with an "is not a finite number" error. That leaves a draft that can no longer be stored. A non-finite number should be refused where it is set, the previous value should be kept, and the caller should learn that it was refused. The same should hold for the camera position's offset.

Right now CanvasObject exposes translation, scale, rotation and textSize as public members. setOffset, translate, increaseScale and increaseTextSize assign or add to them with no check. The only guard is at encoding: asData throws a CanvasError of kind unencodableValue, naming the object id. The existing test NumbersThatAreNotFiniteAreRefusedBothWays pins down exactly that: set NaN or ±inf, then expect the write to fail. So the bad value gets in freely and is only caught when we try to save, which is the worst moment, because the whole draft save fails over one object.

The fix belongs in the model. I will make the four numbers private (m_translation, m_scale, m_rotation, m_textSize) behind const getters and bool setters. Each setter refuses a non-finite value, leaves the old one in place and returns false. The derived operations (setOffset, translate, increaseScale, decreaseScale, increaseTextSize, decreaseTextSize) go through those setters and pass the bool back.

One alternative is to clamp or sanitise inside asData, but that quietly hides the source and stores something other than what the program had. Another is to keep the fields public and add a validate step before saving, but that is one more thing every caller can forget. The setter approach keeps the invariant "every object can be stored" true at all times. I will keep the encoder's finiteness check anyway, because an Angle can still be built and written on its own.

The edge cases matter. translate must catch overflow, not only a NaN argument: max plus max is infinity. So the check runs on the result, and setTranslation on the sum does that naturally. decreaseTextSize with infinity gives -inf and must be refused too. For setOffset I pass (v, v), so both components are bad. The model no longer enforces CanvasMetrics' minimums on shrinking; I am leaving that bound to the views and the header comment will say so. Rotation keeps its unit, so the round-trip test still compares rotation().unit.

The same rule applies to CameraPosition. setOffset with an infinite size returns false and leaves offset() as nullopt. The constructor given a NaN offset ends up with no offset. unanchor against a rect with infinite width leaves the camera unchanged, and toJson must then not throw.

Every call site in the project that reads or writes these fields has to move to the accessors: the views, gesture handlers, the Slideshow code and the other tests, such as the factory-defaults test. Each of those still needs a look.

In this test file the enum round-trip and exact-number tests switch to setters and getters. The non-finite test is rewritten. For NaN, +inf and -inf across nine changing operations, it checks that the call returns false, the object equals its copy from before, and fromData(asData()) round-trips. It also adds a far-away object at max x where translate by max is refused and the position stays put. It covers the camera cases. A final check confirms that Angle::radians(NaN).toJson still throws unencodableValue with "is not a finite number", and the existing parser-side refusal stays after it.